A few statements in the file that draws the demo pictures run past the project's line-length limit. The formatter therefore rewrites them whenever it runs, so a format check over the tree does not come back clean. This file should match the formatter's output exactly, the same as the rest of the tree, so that a formatting check can gate changes without noise. The pictures it draws, the file names, the save formats and the JPEG quality must all stay exactly as they are. Only the layout of the source should change.

Four statements here are longer than the configured column limit. Two are in `drawPageArt`: the muted subtitle on the "QuorvelHome" page, and the subheading on the per-letter page, where " · " is replaced with newlines. One is the footer caption in `pagePicture`. The last is the `saved` assignment inside the writer lambda in `write`, which picks PNG or JPEG at quality 90 from the file's extension. The code is correct. The formatter just wraps these statements differently from how they were typed, so every run of it produces churn in this file.

I want the file to be exactly what the formatter produces. Breaking the lines by hand in some other readable way would only bring the problem back on the next run. For the `drawText` calls, that means keeping the painter and rectangle on the first line, moving the long string or expression to the start of a continuation line, and packing the font, colour and alignment after it. For the `saved` declaration, the formatter breaks before the `=` and indents the conditional. That looks a little unusual, but fighting it would mean changing the style configuration, and other files in the tree already follow its choices. The neighbouring test and benchmark sources are being brought in line at the same time. There, continuation indents shrink to four and nested ternaries get aligned. These are the same rules applied elsewhere, so this file should not be an exception.

None of the arguments, strings, rectangles, fonts, colours, alignment flags or the `image.save` calls change in any way. The output of `pagePicture` and the written/kept/failed bookkeeping in `write` therefore stay as they are. The one thing I need to watch is string literals. The formatter must not split them, and it does not here: each literal moves whole onto a new line. The "\n" inside the subtitle and the "  ·  " separator keep their exact spacing.

No new test is needed for behaviour, because there is none to change. The existing tests that write the demo pictures and compare what the window shows should still pass untouched. What should be pinned down is the formatting itself. Running the formatter in check mode over this file should report no differences, and that check belongs wherever the project runs its other static checks. That way a future overlong line fails early instead of piling up.